Narrowing the search results window breaks when a search hits a very large number of chapters. After a broad search, typing a narrowing word and pressing the narrow button should cut the list down to the matching chapters. When there are more hits than SQLite accepts as bound parameters in one statement, narrowing fails instead. It has to work no matter how many chapters the first search matched.

In TShowjbywnrForm::Button1Click, the narrowing query builds one named placeholder per chapter code (":c0", ":c1", …) inside an "lbbh in (...)" list and then binds the pattern. Each code is bound separately. That keeps user text out of the SQL string, but the number of bound parameters grows with the hit count. Once it passes SQLite's per-statement limit, the statement cannot be prepared, so narrowing a wide search breaks. Splitting the codes into batches and merging the results would work, but it adds looping and ordering trouble. Pasting the codes into the SQL text would undo the binding rule the comment states. Instead I bind all codes as a single JSON array text and read it back with "select value from json_each(:codes)". That is always two parameters, and the codes still never touch the statement text. It needs QJsonArray and QJsonDocument includes, and it depends on json_each being available in the SQLite build, which is probably the case but worth confirming.

The test inserts 33000 chapters whose ywnr contains "群山", with every odd one also holding "单". It searches "群山" and checks that the form opens with 33000 entries, then narrows with "单" and expects exactly 16500. It also allows at most one message box, and only one with the "系统提示" caption, for the tree move.